The simulator config accepts any negative value for a controller's open_error. ZqOpen returns that code as a short, so a value like -40000 cannot come back as configured. A small value like -3 also clashes with the library's own error codes and their texts. Such values should be rejected with a clear message.

Today SetControllerKey rejects open_error only when v > 0, with "open_error must be 0 or a negative code". That lets through two kinds of bad value. A code below -32768 does not fit the short that ZqOpen returns, so it would probably wrap or truncate. A code from -1 to -31 is one the library already defines, and it would be reported with that code's text and not as a configured failure. I'll put the boundary as a named constant, kFirstOpenError = -32, beside the Error enum in sim_errors.h, so the reserved range is stated once and SetControllerKey reads it from there. The check becomes: reject when v is nonzero and either above kFirstOpenError or below -32768. The message names the range, "open_error must be 0 or a code from -32 to -32768".

Zero must still pass, because it means no error. The existing test for 5 needs the new message. New cases should cover -40000 and -65536 for the short limit, and -3 and -31 for the reserved range. Accepted edges like -32 and -32768 would be worth pinning too.